Today a thread's message loop empties its whole queue in one go before it returns to anything else. A sender that floods a window's thread with posts can therefore keep the loop busy in the queue, and the window stops repainting and reacting to input until the flood is read. The loop should take only a bounded number of messages per turn and leave the rest for later turns, so other events are served in between. Separately, queues left behind by killed processes pile up in the runtime directory and should be cleaned away.

The reader's Drain loops without end: each pass reads into a buffer of sizeof(TMsg) * 256 bytes and stops when read returns nothing. ProcessThreadMessages and PumpThreadMessages therefore dispatch everything that waits, and a queue enlarged to 1 MiB holds thousands of records, so one turn can run for a long time. I want a cap, kMessagesPerTurn = 256, declared in the header because tests and callers need to name it. Whatever stays in the FIFO keeps its descriptor readable, so the poll or event loop comes back to it after its other events. I prefer this to a time budget because a count is deterministic and easy to test. At a few microseconds per message, a turn of 256 stays near a millisecond.

The subtle part is the carry. A partial record read earlier sits in carry_. If I let read fill the whole buffer, one turn can take more than the limit, or leave a broken record past it. So each pass asks only for min(limit - count, kMessagesPerTurn) records' worth of bytes, minus what is already carried. The loop condition becomes count < limit, and the function needs a final return after the loop. The documentation of both processing functions has to say "at most kMessagesPerTurn". The existing test expected one call to drain everything it held. It now has to expect exactly kMessagesPerTurn from the first call, then loop over the later calls, checking that each takes no more than the cap and that the total equals held.

For abandoned queues, a live owner keeps its FIFO open for reading. A nonblocking write-only open that fails with ENXIO therefore means no reader, and so a dead thread. That holds only under the runtime lock, because creating and opening a queue happens under it too; without the lock, a queue just being made would look abandoned. The sweep matches "tq-" names in the directory and unlinks the dead ones. It runs on a poster's first such encounter and when a process opens a queue. The header's overview should describe this.